The name-list print fills its class header straight into the single process-wide copy of its layout. Whatever one print sets, such as the class caption, stays behind and can leak into the next print. That next print may be of a different class, or may fail before it fills anything. Each print should fill its own copy of the stored design, so that no page depends on what was printed before it.

Today `NameListMenu::runItem` builds a `MainWindowRunHost` with a fill callback that takes only an error string, and with a prepare callback that takes nothing. `fillHeaders()` first sets the class grade and class texts on `classData_`. It then calls `fillNameListHeaders`, which writes into the library's shared layout, probably through `report::layout(name)`. That layout keeps whatever code sets on it, so one run's header survives into the next. The mark-sheet and Quran fillers are moving to take a `report::ReportLayout&` that they fill, and the run host's callbacks now hand over the page being printed. The name list has to follow: the fill lambda takes a `report::ReportLayout* page` and forwards it, and the prepare lambda passes the page on to `prepareNameListItem(index, page)`. I could reset the shared layout to its design before each fill, but that still ties prints together. A per-print copy from `designOf` is cheap because it shares the design until it changes.

`fillHeaders` must still work with no page. In that case it only sets the class line on `classData_` and returns early, before calling `fillNameListHeader`. The missing-class path keeps returning before anything is touched, and report and data errors still go into `fillError_`. The header comment and the declaration need the new parameter. A test should fill a fresh copy for a bad class key. It should check the error, and check that the copy's "Class" caption still equals the stored design's.